A sweep point with no solution, such as 40 degrees at Re 1e5, burns Newton iterations on every attempt. Warm, sub-stepped, damped and cold starts and the later neighbour retries each get the full limit, so one bad point can cost many times that. The total spent on one point should have a configurable cap, and switching the cap off should be possible.

Right now SweepOptions only limits iterations per attempt, through the configured iteration limit. Sweep::solve runs the predictor warm start, the plain warm start, the sub-steps, the damped start with its longer config, and then the cold start. The retry pass calls solve again from each converged neighbour. Each of these starts from a fresh per-attempt budget, so nothing bounds the total. My plan is a point_iteration_factor in SweepOptions, a multiple of the iteration limit, defaulting to 16, with 0 meaning no bound. Inside Sweep, solve takes an `already` count of what earlier calls spent on the point. Each attempt checks room() before it starts and runs with cap(config) so that it is cut short at the bound. An attempt cut short fails unless it has converged by then.

Scaling the bound to the iteration limit keeps it meaningful when users change that limit. The header comment has to describe the bound. The cold path and the retry loop probably need the same room() and cap() treatment, and I still need to check them. The test should cover an unsolvable point under a factor of 3: it is flagged Failed, its iterations are above 2 and at most 3 times the limit, and its neighbours still converge. With factor 0 the same point should spend more than 6 times the limit.